The command-line parameter code still refers to the form's per-field validation type by its old name, FieldSpec, and includes its old header. That type is being renamed across the project, because "spec" suggests a passive description when it actually holds each field's rules: the leave check, normalisation and the refusal message. This file needs to follow the rename so the project builds and so readers find one name for the concept everywhere. Behaviour must not change: the same values are accepted or refused, and the same messages are produced.

This file uses the form's field type in three places. The anonymous-namespace helper fieldValue looks up the entry for a field, runs checkLeave with the timeout minimum, and refuses empty text or any verdict whose outcome is not Accept, reporting messageText(timeoutMinimum). ParameterChanges::parse and ParameterChanges::applyTo both fetch the InterfaceTimeout entry's messageText when a time-out is below the rate's minimum. All of this goes through FieldSpec, a Field alias, and the nested LeaveVerdict type.

The type is being renamed to FieldRule, with its header presumably moving to form/field_rule.h, so every reference here has to follow. I am doing a plain rename rather than keeping a compatibility alias or typedef for FieldSpec. An alias would leave two names for one thing and quietly invite new uses of the old one. I also rename the local variable from spec to rule so the helper reads consistently with the type. The nested names I rely on, Field, LeaveVerdict, its Outcome::Accept, of(), checkLeave() and messageText(), are assumed to keep their names under the new type. I still need to confirm that in the renamed header, along with every other file that includes the old header.

No logic changes. The empty-text check, the comparison against the minimum, and the time-out note in applyTo all stay as they are. The main guarantee is that the build still succeeds. The existing tests for parse and applyTo should keep passing unchanged. It is worth making sure they cover two cases. One is refusal of a too-low InterfaceTimeout, with the exact messageText. The other is an empty value being refused with the field's message. Those pin down that the renamed type is wired through identically.